The host's driver table only knows the directory, JSON, CSV and root drivers. Archives, plain text, images, PDFs and HTML therefore have no driver the host can run by name. The zip, text, image, PDF and HTML drivers should be reachable like the existing ones, so those resources can be opened.

Today the kEntries table in the host namespace maps names such as "directory_driver", "json_driver" and "csv_driver" to their Run functions. Anything not listed there cannot be started by name. The zip driver now reads entries from memory and sorts them into kinds like "text", "image", "archive" and "csv". That only helps if each kind's driver can be looked up under its name. So I am registering zip_driver, text_driver, image_driver, pdf_driver and html_driver the same way, each with its header include and a row. I keep it a flat static table rather than building a registry or a lookup by kind, because that matches how the existing rows work.

The names must exactly match the strings the rest of the system uses to ask for a driver. I still need to check how kinds such as "image" or "text" map to driver names elsewhere. I also need each new driver's Run to have the same signature as the existing entries. A test should confirm that every new name resolves to its driver and that an unknown name still fails as before.